Today rootstep reads x0, x1 and epsi with one scanf call. When input is bad, it prints a single generic message that does not say which value was missing or malformed. It also exits 0 even if its printed solution never reached standard output, for example when a write fails. The wanted outcome has three parts: a diagnostic that names the offending value, a nonzero status when the output is lost, and the same behaviour as the other programs in the set.

At the moment main reads all three floats with a single scanf("%f%f%f"). If that does not return 3, it prints one fixed message to stderr and returns 1. After that it runs the secant loop, prints the solution and step count, and returns 0, and nothing checks whether stdout ever took those bytes. The sibling programs such as quadpanel and eigpair are moving to a shared input and output layer in console_io.h, so rootstep should follow them. I will read each field through numex::TokenReader, one at a time. Each field gets a descriptive name, either "the starting point x0", "the starting point x1" or "the tolerance epsi". Any result other than ReadResult::number goes to numex::report_read_failure, with the program name and the same summary text as before. That way the message can tell end of input apart from a malformed token, and it can say which field was affected. I keep the field table and loop in the same shape quadpanel uses, not three hand-written calls.

To check the output, I move the dialogue into an anonymous-namespace run() and let main return numex::finish_output(kProgram, run()). The fuzz harness now expects each run to close stdout and to read the descriptor itself, so rootstep has to use the reader and not scanf. Tests should check three things. A short input should name the first missing field. A bad token in x1 or epsi should name that field. Output sent to a full device should give a nonzero exit.